The picture in the About dialog is drawn in code and looks blurry on high-DPI screens, where it is scaled up from a low-resolution bitmap. It should look sharp at any screen scale. The splash, login, getting-started and priority icon pictures need the same fix.

TfrmAbout::productPicture creates a plain QPixmap of 129 by 217 device pixels and paints the gradient band, the cards and the rest straight into it. On a screen with a scale factor above 1, Qt stretches that bitmap to the logical size, so antialiased edges and text come out soft. I want a shared helper that builds the pixmap at the logical size times the screen's device pixel ratio and sets that ratio on it. The painter keeps working in logical coordinates, so the card geometry stays as it is.

The catch is pm.rect(): on a scaled pixmap it returns device pixels, not logical ones. Passing it to fillRect would address the wrong extent, so I need a second helper that gives the rect in logical units. The other picture builders, splash, login, getting-started and priority icon, need the same pixmap replacement, and all but login the rect one too, including drawRect and drawTiledPixmap calls. A test should check, at ratio 2, that the returned pixmap has the doubled device size and ratio 2, and that the fill covers it fully.